The audio output rate is defined as a member of the mixer class, so everything that only needs to know the rate (the audio thread opening its sink, the offline mixdown and playback, the sync and thread tests, the sound benchmarks) has to reach into the mixer for it. The rate should belong to the sound module as a whole, and the mixer should merely use it. The sound benchmark also has to keep building after the ADPCM decoder header is renamed. Its reported numbers should stay comparable with earlier runs.

The benchmark reads `Mixer::SampleRate` in four places. `toneBlock` uses it to turn a frame and sample index into a time for the sine. `mixStreams` uses it to convert mixed frames into seconds of sound for the `pct_of_core_at_realtime` counter. `BM_StartEventToFirstBuffer` uses it to turn `Mixer::BufferFrames` and `mixer.deviceBufferFrames()` into milliseconds. None of these is about mixing; they only need the output rate. Across the module I am moving that rate out of `Mixer` into a namespace-level `OutputRate`, and the mixer's own code, the audio thread's `QAudioFormat` setup, the mixdown and offline playback, and the tests all switch to it. This file has to follow, or it stops compiling.

I am not moving the buffer size. `Mixer::BufferFrames` is a real property of how the mixer renders, so the `buffer_frames` counter and the `buffer_ms` conversion keep using it. Only the divisor changes. I am also not adding a local alias in the benchmark, because that would keep the old coupling alive in one more spot. The unqualified `OutputRate` here probably resolves through the same namespace the benchmark already uses for `Mixer`, but I still need to confirm that.

The ADPCM decoder header is now `Adpcm.h`, so the include changes with it. Nothing else in this file seems to depend on the old header name, though I still need to check after the rename. The value of the rate does not change (the sync test's comment gives 3675 frames at 12 fps, which works out to 44100), so the tone, the core-share percentage and the millisecond counters should come out the same as before. A quick check is that `buffer_ms` and `device_buffer_ms` match earlier runs, and that the stream-sync tests still pass with the constant now outside the class.